When a value longer than 32767 characters is typed or pasted into a one-line box on the person form (for example email), the box cuts it short without any notice. The stored record then loses data. Whatever is entered should be kept and saved in full.

Every one-line box on the person form is built in TPersonForm::addLine as a plain QLineEdit. A QLineEdit has a default maxLength of 32767, so anything longer is truncated as soon as it is set. Nothing tells the user, and the shortened value is what gets written to the record. Multi-line fields such as address are QPlainTextEdit and have no such cap. The fix is to raise the limit where every line box is made, setting maxLength to std::numeric_limits<int>::max(). Adding a validator or a warning would still lose data, and changing each field separately would miss boxes added later. The form file needs <limits> for this.

For the test, I extend addWithProposedNumber in TestPeople. It sets the email box directly to a 40000-character string, which is past the old limit. After saving, it selects row 10 and compares c->email with the same 40000 characters. The existing checks on the other fields stay as they are. Whether the database column can hold that length probably still needs a look.